The standalone app restores saved MIDI devices at startup through a queue of background probes. The only way to switch a MIDI input on or off is the device manager's direct enable, and that bypasses the probe entirely. A device that hangs in its open call can then block the message thread. A hung device in the startup queue also holds up every device behind it. Users need a way to switch present inputs on and off from a list. Each row should show whether the input is on, opening, or silent. Switching on must never freeze the UI, and one stuck device must not keep the others waiting.

Right now `Restorer` holds one `probe` and one `current` item. `startNext` pops the queue front and launches a detached task that calls `host.open`. `tick` waits until the probe reports done and `audioReady` is set, calls `switchOn`, and then moves on. If the probe runs past `slowAfterMs`, the device name goes into `silent` and the note is updated, but the queue still waits for that probe to finish. Everything is keyed to a single `current`, so there is no way to add a user-initiated open, and no way to cancel a device the user no longer wants.

I'm adding user requests as probes that run alongside the queue, each in its own `Request` with its own start time, slow flag and `wanted` flag. The constraint comes from the header note: the framework's MIDI layer is not safe to enter from two threads while its client may come and go. So instead of allowing any number of probes at once, I gate every launch on `probeLive()`. That is true if any probe has neither answered nor passed the limit. Once a probe is silent it keeps the client alive, so others may go in beside it. This is why a hanging device no longer holds up everyone else. I'm moving the thread launch into `launch(item)`, which returns the probe, so both the queue and requests can use it. `startNext` now clears `probe` first and refuses to start while another probe is live. `tick` calls `pollRequests` and retries `startNext` when `probe` is null. I'm splitting `switchOn` into `answered(item, handle)` so requests can reuse the enable-and-forget-from-`wanted` logic. I'm factoring the silent-list bookkeeping into `passedLimit` and `answeredAfterLimit`.

Withdrawal can't cancel a thread stuck in open. The queue probe therefore gets `currentWanted` and each request gets `wanted`. When it answers, `answered` is skipped, so the handle is dropped and the device closes. A slow probe that answers while unwanted still leaves the silent note, because the user chose that outcome; that is not a failed open. A request whose probe has not started is simply erased. `withdraw` also removes the matching entries from the queue and from `wanted`, so a later save won't resurrect the device.

`request` has to avoid double opens. If the device is the current queue item or already a request, it just sets the wanted flag back to true. If the device is a saved input still waiting in the queue, I pull that item forward into the request, so it is switched on as the saved device with its saved identifier. I call `updateNote` then because fewer devices now wait behind. `stateOf` reports opening or silent for a live item, and opening for a queued one, so the list can show progress. `probing()` has to become true whenever anything is queued or requested. Otherwise the timer would stop while a request is still waiting for its turn.

Elsewhere, the restorer wrapper needs `setInputOn` and `stateOf`, and it should not call `getAvailableDevices` while a probe is live. It also needs a list component. `keep` should check its own on-state rather than only the device manager's flag. The shutdown-wait logic is worth a look to confirm that `outstanding()` still covers the request probes; since they go through `launch`, it should.

Tests should pin these down: a request does not launch while the queue probe is live, and does launch once that probe turns slow. A withdrawn request answers and its handle is not enabled. A request for a queued saved device removes it from the queue. `stateOf` moves from opening to silent to idle. `tick` keeps returning true while only requests remain.